Smoothed pitch and roll read 0 at the ends of the record, where the smoothing window does not fit. Right after loading a tilted tag, the overlay shows "Roll smoothed 0" at event 1, and a 0 there means "level", which is wrong for a tag that is not level. Where no full window fits, those edge events should carry the value of the nearest full window instead of an invented zero. This should match how the other smoothed channels already behave at their edges.

Today calculate_pitch_smoothing calls running_mean_integer, which writes every event of CH_PITCH_SMOOTH but puts 0 where the window does not fit. calculate_roll_smoothing first runs clear_ends over half_window(roll_smoothing_val) events and then lets circular_running_mean fill only the events whose window fits, so the edges stay 0. For attitude, 0 is not a neutral "no data" value: it reads as level, and it leaks into the overlay and into whatever consumes these channels, such as the PPAM hook and refresh_differentials. The fix is to call hold_ends with the same half-window after each mean is computed, so that the edge events copy the nearest full window's value.

For roll I keep clear_ends. When no window fits at all, there is nothing to hold, and the channel should be cleared rather than carry stale data. Computing h once keeps the clear and the hold in agreement. I hold the ends rather than shrink the window at the edges because the circular mean near ±180 makes partial windows awkward, and holding also matches the other smoothed channels. The test should load a tilted card, where pitch and roll are nonzero, and check, for both channels, that the value at index h is nonzero and that indices 0 and h−1 equal it. It should also cover the tail end, probably the same way.